Games that ship extension packages whose functions live in native libraries cannot call those functions. Packages load and their functions get ids, but a call by id only reaches routines the runner registered itself, so every library-backed extension function fails. Each package function should be set up against its library once the packages are loaded, and a call by id should reach it, passing text or real arguments and returning a text or real result as the function's record declares. The engine maker's own package should be dropped rather than set up or run.

Today Extension_Prepare simply returns true, and Extension_Call only looks in g_routines, the table of built-in routines indexed by function id. Anything loaded from the package records (files, their functions, external names, argument and return types) is kept but never reaches a library, so a call to such an id returns false and nothing runs. The external-call layer in Support_DLLM already knows how to define a library function from a library name, an export name, an argument count and argument kinds, and how to call it with RValues. What is missing is the glue between the two.

I'll do the glue in Extension_Prepare, since it runs once after loading. First I drop the package named "ZekoGames": delete it and null its slot in g_packages, so later lookups such as Extension_FindFunction stop finding its functions. That means every walk over packages has to tolerate null entries. I'll write one small ForEachFunction helper that skips null packages and null files or functions, rather than repeating the triple loop.

Next I build flat tables indexed by id: the library index DLL_Define gives back, a call kind, and the function pointer. Ids come from the records, and a comment notes they are capped at 65535, so sizing the tables as the highest id plus one stays small. A sparse map would work too, but a direct array suits the call path better. Each entry starts with index and kind at -1 and a null function. If no function has a non-negative id, I allocate nothing and return true. For each function with an id, argument kinds come from GetArgType: 1 means DLL_KIND_TEXT and anything else DLL_KIND_REAL. A negative argument count becomes 0, and a return type of 1 asks for a text result.

The edge case I'm careful with is a failed definition, for example an export the library lacks. DLL_Define then leaves -1 in the library index, but I still set the call kind to 0. A call to that id returns true and goes through DLL_Call with -1, which should act as a call that does nothing. The test checks that the result comes back as 0. An id with no function keeps kind -1, and Extension_Call returns false for it, just as for negative ids or ids past the table.

In Extension_Call the built-in routines keep priority. If g_routines has an entry, it runs as before. Only after that do I fall back to the call tables. Extension_Free and the start of Prepare both clear the tables through FreeCallTables, so calling Prepare twice doesn't leak. The libraries DLL_Define opens also need releasing at shutdown, so the run-wide release should call DLL_Release. That belongs in the runner's release sequence, not here.

The test should build two packages in a temporary game folder, with a real shared library linked in under the name the extension file expects. One package is the maker's, with a single function. The other has one good text-returning function and one function pointing at a missing export. After Prepare, the test should check that DLL_Count is 1, that the maker's function can no longer be found, that the good id returns library text, that the failed id returns true with 0, and that ids -1, 0, 2, 7 and 8 all return false.